When the data manager restarts, charts sometimes fail to reload their bar sets. If its "Good" message arrives in the same batch as its connection confirmation, the restart is flagged too late, so the reload never happens. Every reconnection after the first should reliably reload all bar sets once the data manager reports "Good".

Today `GetMdcMessages` drains the pending messages and records `CONN_CONNECTED` on `MDCAPI_NOTIFY_CONNECTED`. The reset decision happens later, in `OnMDCDMNotify`, which sets `m_DMResetRequired` when `m_dmConfirmedBefore` is already true. That call probably runs after the drain. If the data manager's "Good" is in the same batch as its confirmation, it is handled while the flag is still false, so the reload path (`NotifyDMRestart`) is skipped. I will move the check into the connected branch, limited to `s.server == SERVER_DM`, and keep the same log text. `OnMDCDMNotify` still sets `m_dmConfirmedBefore`, so the first connection does not trigger a reset. The early-return path that closes the connection and starts the DM still leaves it unset.

The DM restart test should wait until everything is connected before it kills the server. It should then require at least two "notify 3 0" calls, plus the log lines for setting `m_DMResetRequired` and calling `NotifyDMRestart`. On failure, it should print the feed log to make diagnosis easier.